The renderer tool carries its own routine for writing the output WAV. That routine writes to a hidden temporary file and renames it over the target only at the end, so a failed run never leaves a partial or clobbered file. Other tools in the project will need the same writer, and copying it into each one invites drift. I want a single shared WAV writer that every tool uses, while the renderer keeps its current behaviour on success and on failure.

Today the renderer has a local writeWav. It first returns false if the target's parent is not a directory. It then opens a juce::TemporaryFile beside the target as a hidden file and creates a WavAudioFormat writer with the bit depth from bitsFor. It hands the stream to the writer, writes the whole buffer and flushes. Finally it calls overwriteTargetFileWithTemporary. Any failed step returns false, and run turns that into the "cannot write output file" refusal with exit code 1. That whole-file guarantee is what the refusal tests depend on, and it belongs with the other shared code under common rather than inside one tool.

I am moving the routine into a common WavFile header as writeWavFile. It takes the bit depth as a plain int instead of the renderer's SampleFormat, because other tools will not share that enum. So bitsFor stays in the renderer, and the call site becomes writeWavFile(options.output, audio, sampleRate, bitsFor(options.format)). The body should carry over unchanged: the same parent-directory check, the same hidden temporary file, the same stream ownership hand-off and the same flush before the rename. Only then do the existing refusals keep their meaning.

The build needs the new source added to whatever links the tools. The refusal tests, which are also being reshaped around shared helpers, should still prove the key points. A failed write exits with code 1 and prints a one-line refusal. No hidden temporary file is left in the folder listing. A device node or a directory given as output is never replaced.